Each time the Transcripts or Vocabulary settings page is opened, it builds its own vocabulary manager. The vocabulary is read again on every visit, and the two pages learn into separate managers. The settings window should keep one vocabulary that both pages share.

The settings shell rebuilds the page on every selection through makeSettingsPageView. TranscriptsPageView makes its own manager with std::make_shared, and VocabularyPageView takes only a parent, so it probably makes its own as well. Because of that, every visit starts a fresh VocabularyManager. The shared_ptr exists so that a feedback composer's upload, which can finish after the page is gone, can still learn through the manager.

I'll have SettingsShellView own one manager in a unique_ptr, made lazily when settingsPageUsesVocabulary(page) is true, so the home page never reads the vocabulary. It goes to pages through SettingsPageInputs as a non-owned pointer. Since the shell outlives its pages, a late upload can still learn through it while the manager lives; the composer's constructor and present() switch to a raw pointer. The geometry preview builds its own manager for those pages. A test should check that the manager is null at first, then identical across Vocabulary, Transcripts, and a reselect, and that no page parents its own VocabularyManager.